The cloud upload and download helpers report success or failure as a bool, but nothing stops a caller from calling them and ignoring that result. A lost or partial transfer can then pass silently. The compiler should warn whenever a caller discards the result.

UploadCloudFile and DownloadCloudFile return true only when the whole file went through. The upload also deletes the local file once the server was reached. Discarding that result therefore means a caller might carry on as if a save reached the cloud when it did not. Marking both declarations [[nodiscard]] turns an ignored result into a compiler warning at no runtime cost. I prefer this to changing the return type to an error code or a status struct, which would touch every caller for no extra information. The same reasoning applies to the lower layers these build on. FtpSession's Connect, Upload, Download and Command, NetClient::Probe, ProbeServer and OffersUpdate get the same attribute, so the whole chain is covered.

Callers that now warn need a look. Probably the "chmod 777" command is one: its answer deliberately does not count. At that spot I should discard the result explicitly with a void cast, so the intent is visible rather than silently ignored. Test doubles that override the virtuals still compile, since the attribute on the base declaration is not inherited in a way that breaks overrides. A test should confirm the warning-clean build and that the helpers' true/false results are unchanged.